Today, when Parcelwick cannot save its settings, the write throws a Failure. A blocked or read-only config file can then break whatever the user was doing. Instead, a failed save should leave what the user typed in the window and let the program carry on. The user should be told once per run, in plain words, that settings could not be saved, where they live, and why. That way the next start missing them is no surprise.

Right now Settings::write, in both the one-key and the many-values form, passes straight through to SettingsStore::write. Any Failure the store throws reaches every caller that saves a box's content. I want write to return a bool instead: true when stored, false when the store threw. Callers can then go on without a try block each. Settings does not know about dialogs, so I give its constructor an optional Dialogs pointer and forward-declare Dialogs in the header. Tests and helpers that build Settings from a store alone stay silent. ProductionServices passes &m_dialogs, which probably needs its member order checked so m_dialogs is built before m_settings.

Both write forms funnel through one private helper that takes the store call as a std::function. It catches Failure and builds the message from the store's location and writeProblem. A set of notice texts that have already been given makes the message appear only the first time. Otherwise every keystroke-driven save after a failure would pop a box. I expose that once-only check as firstNotice, and location too, so other places such as the mail limits can reuse it. Because a later write can succeed again, the failure must not stick. The existing test should still see the store itself throw, with writeProblem reading "Is a directory". It should also see Settings::write return false while blocked and true after the blocking directory is removed. Callers that relied on the exception still need a look.